When a saved profile is restored, its folder under the profiles root is verified with the rules for the program's own folders under a system folder. It should instead pass the same checks that made-private folders get: no links, owned by us, writable by nobody else. The check must create nothing, must treat a profile folder that is not there yet as fine, and must name the folder that failed so the refusal message is useful.

Today makePrivateFolders opens root with O_NOFOLLOW, requires it to pass ownOpened with mask 022, then walks the components below it with walkFolders in making mode. There is no non-making form of that walk, so verifyRestoredProfile falls back to checkOwnFolders, whose semantics are about a system-owned base, not a private root like m_root. I want a check-only twin. Rather than duplicate the open-and-walk sequence, I'm moving it into a file-local walkPrivateFolders taking a make flag and an optional refused out-parameter, then having makePrivateFolders pass true with no refused and a new checkPrivateFolders pass false. The walk moves onto walkChain with a Walk descriptor carrying make and the 022 mask, which also reports how far it reached; the exact meaning of the other Walk fields still needs a look before I rely on them.

For the refused name, I clear it first, and on failure join root with the components up to the reached index. If root itself fails to open or fails ownOpened, the chain never runs and reached stays -1, so the name is just root. An unclean path returns Unclean before anything is recorded, leaving refused empty. The header comment needs to say a missing folder ends the check with Ok, and the restored-profile call switches over. Tests should pin that a missing profile folder gives Ok without creating it, that a linked or group-writable component is refused and named exactly, that a bad root is named as root, and that makePrivateFolders still creates and tightens as before.